The editor is getting a Level menu, and its Tab, Page Up and Page Down keys do nothing on Windows today. The Windows keyboard mapping passes those keys through as unnamed. Tab should open the level overview, and Page Up and Page Down should step to the previous and next level. This should work the same way it does on the web and GTK front ends.

Right now NamedKeyFor maps only the editor's existing keys, such as the arrows and Delete. Everything else returns NamedKey::None. The Windows test locks that in by listing VK_TAB among the keys that must not be named. The Level menu now shows Tab, PgUp and PgDn as keys that are displayed but not bound as accelerators, which means the core has to receive them as named keys. So VK_TAB, VK_PRIOR and VK_NEXT need to map to NamedKey::Tab, PageUp and PageDown. Registering real accelerators would be the other route, but the menu model keeps these as named keys with no shortcut, just as Delete is handled, so I'm extending the switch the same way.

In the test, I'll assert the three new mappings. VK_TAB can't stay in the "None" list anymore, so I'm putting VK_HOME there in its place. It's a nearby navigation key that still has to fall through unnamed. VK_INSERT, VK_DECIMAL, Shift and F1 stay in that list.